Finishing a claimed batch in the ordered window calls the caller's item maker for each number while the window's lock is held. A slow item maker stalls every other thread using the window, and one that throws partway leaves the batch half handed in. Making items should not happen under the lock, and a batch should go in whole or not at all.

Today `Finish(first, last, itemOf)` takes `mutex_`, checks `aborted_` and the empty range, then writes `itemOf(number)` straight into `finished_` slot by slot. If `itemOf` throws (out of memory, say), the `lock_guard` unlocks, but the earlier slots of the batch already hold items while later ones do not. Takers could then see part of a batch that its maker never fully handed in. Even when nothing throws, the lock is held for as long as the callers' item making takes.

I will make all the items into a local `std::vector<Item>` first, reserving `last - first` entries, and only then take the lock and move them into `finished_`. If the reserve or any `itemOf` call throws, the window is untouched. An empty range now returns before anything is allocated. `aborted_` is still checked under the lock, so items made for an aborted window are simply dropped. Putting `try`/`catch` around the existing loop would still hold the lock while items are made, and it would have to undo the slots already written, so building the items outside the lock is simpler. This needs `Item` to be movable and `<vector>` to be included. A test should check that an `itemOf` that throws partway leaves every number in its batch untaken.